When a process that has been using the edge caches forks, the child inherits the nmer cache and the auth cache exactly as they were. Another parent thread may have held one of their shared mutexes or been changing the table, and that thread does not exist in the child. The child can then deadlock on the first lookup or read a half-changed table. A forked child should instead start with both caches empty and unlocked, so it can work normally.

Today nmer_edge_cache and edge_auth_cache each allocate a NmerCache or AuthCache once with plain new and never touch it again. Each holds a std::shared_mutex and a table. After fork only the forking thread survives. If another thread was holding a mutex or was partway through rehashing the NmerTable, the child sees a lock nobody will release and a slots_/entries_ pair in an inconsistent state. Other singletons in the project are moving to the base_utils fork_watch helpers, and these two caches should follow the same pattern. I will wrap the allocations in renewed_in_forked_children and give each struct a renew_after_fork method.

For the mutex, base_utils::renew_after_fork gives a fresh unlocked one. The tables are the hard part. Clearing or destroying them would read or free memory that may be mid-update. For NmerTable I want an abandon method that placement-news fresh empty vectors over slots_ and entries_ and resets mask_ to 0 and shift_ to 64, which is the initial shift_ value. The old buffers then leak on purpose. I need to confirm that find/insert on a table with mask_ 0 and no slots behave like a freshly constructed one, and that the first insert grows it. For the auth map I will rely on the renew_after_fork overload for containers and should check that it also re-constructs rather than clears. A test should fork while another thread holds each cache's mutex exclusively. The child must then be able to look up, insert and erase without hanging, and it must find nothing it did not insert itself.